Each frame in Frames is spread over loose fields today: light_frame, image_width and image_height, dark_frame with dark_width, dark_height, dark_min and dark_max, and the same again for flat. Callers have to pass a buffer and its size separately, or build SeriesFrame/FrameInfo-style wrappers, and then keep them in step by hand. Each frame should carry its own counts, size and range in one place. Header building, series saving, FITS encoding and downloads should all take one frame, so a mismatched width or height can no longer get through.

Right now make_light_header takes held_frames(p) together with shooting.header_values(). series_save takes a SeriesFrame, which light_series_frame builds or SeriesShooting assembles by hand from light_frame, taken->width, taken->height and the light header. download_frame returns an optional FrameInfo that carries the size. fits_file_bytes takes the header, the buffer and an explicit width and height. The cause of all this is that size lives away from the pixels. Any caller can pair one frame's buffer with another frame's dimensions. The comment in shoot_frame says the frame "keeps the size it had then", and that has to hold.

I'm grouping each frame into its own object, with counts, width, height, min and max, as frames.light, frames.dark and frames.flat. flat_mean and flat_loaded probably stay on Frames. Given that, download_frame can return a pointer to the frame it filled, or null on failure. series_save takes the Frame plus the header. Header building reads the start record from shooting.record_start(frames.light) and writes into headers alone. I'm choosing this over keeping SeriesFrame and fixing its construction sites, because the wrapper only exists to paper over the split.

Every caller has to follow: the test worlds, the benchmarks, the FITS round-trip tests, the file-dialog tests and the series-save tests. testing::fill now takes a Frame. Tests should confirm that values written to light.counts round-trip through save and load into dark.counts with matching min and max. They should also confirm that a dark load from the dialog lands at dark.counts, and that the series save still writes the dated filename under the chosen folder. save_fits and load_fits still take held_frames, which probably needs a look.